The scene legend's box is sized by counting characters at a fixed guess of pixels per character. Names in wide letters overflow the box, and narrow ones leave it too wide. The box should fit the names as the scene actually prints them, including translated names.

Today draw_legend finds the longest name in code points. scene_legend_box multiplies that count by a hard-coded 7.2 pixels per character. The legend text is printed at size 10, so the box width is only an estimate. It is right for no real font, and translations with wide or non-Latin letters can run past the edge. The window that supplies the legend names knows how the scene's surface renders text: DejaVu Sans at the legend's size. So I can give LegendNames a width_of callback that measures each name with QFontMetricsF, using a font set to the pixel size of kLegendFontPoints at 96 DPI. I capture the metrics in the lambda once instead of rebuilding the font for every name.

The box then takes the widest name in pixels instead of a character count. Callers that do not supply width_of fall back to a generous per-code-point guess. The row height, sample length, padding and text size shrink a little, and all of them must stay in step with the new font size. The legend-box test should now pass a pixel width, and it should still check that the box lies inside the picture.